Today the database browser's grid shows only the stored measurement conditions: Material, Hardness system, Probe Type, Impact Dir., Average and Time. Nothing identifies which part, lot, location or operator a group belongs to, and there is no note. Users need these identification fields in the grid to tell groups apart. Files written before this information existed must still open, showing the new columns empty.

The grid in the browser currently builds six columns from each group's stored conditions. The test theGridShowsTheStoredCodesByName pins that header list and renders each row as pipe-joined cells, including a row with an empty material and "last week" as the time. Saving now creates a GroupInfo table next to Data and Group, plus the indexes DataByGroup and GroupByTime. So the browser should display that identification too. I'm adding Part, Lot, Location, Operator and Note after Time. Appending them after Time, rather than mixing them in among the conditions, keeps the existing column positions stable. That way the sorting and selection code built around the first six columns probably needs no change, though that still needs a look.

The main edge case is a file that has groups but no GroupInfo rows, or no GroupInfo table at all, such as the fixture this test opens. The lookup must fall back to empty strings rather than fail or drop the group. The query probably needs a left join, or a check for whether the table exists. The test should pin the eleven header titles in order. It should also check that every existing row still shows its six condition cells unchanged, followed by five empty cells. The read-only, whole-row and first-row-current checks stay as they are.